The game's perspective projection (45 degrees, 4:3 aspect, near 0.1, far 1000) is written out literally in several places: the frame drawing, the camera, the test camera helper and main startup. Defining it once means a future change cannot leave the copies disagreeing.

Right now drawFrame resets the projection matrix and then calls gluPerspective with 45.0, 1.3333333333333333, 0.1 and 1000.0, then gluLookAt from the view's eye to its target. Camera::apply, setGameCamera and the startup code in main each repeat that same gluPerspective call. If someone retunes the far plane or the aspect in one spot, rendered frames and the camera silently diverge. I'll give the camera module a single free function that multiplies the game perspective onto the current matrix. It does not load identity or switch matrix mode, so every caller keeps its own glLoadIdentity and gluLookAt order, and the behaviour stays the same. I'm not putting it on Camera because drawFrame works from a View, not a Camera.

This file then needs to include camera.h. The numbers do not change, so a test can pin the projection matrix after drawFrame to the matrix gluPerspective(45, 4/3, 0.1, 1000) followed by the view's gluLookAt produces. That still needs a GL context.